Keyboard and screen-reader use of the clipboard window has two problems. The filter chips are announced as independent toggle buttons, even though only one filter can be chosen at a time. Tab also does not reach a section's ellipsis menu button right after the list it belongs to. Both should behave the way a user navigating without a mouse would expect.

Each filter chip is a flat, checkable QPushButton that takes only Tab focus. Assistive technology therefore exposes each one as a separate toggle, and nothing in the widget itself says that only one can be selected. Marking each chip auto-exclusive tells Qt the chips in a shared parent form a single-choice group. All the chips share the chipsHost parent, so it should also unselect the other chips on click. Any code that manages the checked state by hand still needs a look so the two do not fight. A QButtonGroup would also make them exclusive, but auto-exclusive is the per-button property that Qt reads for this role.

sectionHeader creates the menu button after the rest of the window is built, so its default tab position is near the end, far from its section. Calling QWidget::setTabOrder(listView_, menuButton) moves it directly after the list. This matters because sectionHeader probably runs for more than one section, and each call moves its own button. A test should check that focusing listView_ and pressing Tab lands on the menu button, and that checking one chip unchecks the others.